When a blend-shape target mesh exists in the scene but the user leaves its transform out of the selection, the export reports it as if the target had been deleted. That misleads the user. The export should say plainly that the target is not selected and that this shape is not written, and name the target and its slider.

In SetShapeOnModels, I look up the target node from the first target path with GetNodeWithThisChildren. If no node comes back, I build a message from kNoTargetMissingNode, or from kNoTargetMissingSlider when there are no targets. So a target that exists but is not exported because of the selection gets the missing-node wording. The real cause is usually that the user selected by transform and left that transform out. I check whether the transform of the target path is in mSelection. When the path is not itself a transform, I pop it once to reach the parent. If it is not selected, I warn and skip that shape with continue. The missing-node branch still handles everything else, including a null mSelection and the case with no targets.

I use SayWarning with a std::string, in the same form as the skin-influence warning, so I need to include <string>. The message names the node, the target transform's partial path and elementName. A test should cover three cases: an unselected target transform gives the new warning and no shape, a selected target exports as before, and a slider with no target keeps the old message.